When the envelope command finishes, or bails out partway, it puts back the bar forces and bar displacements that were there before. It does not put back the nodal displacements from the last solve. Afterwards the model shows nodal results from whichever combination ran last, and these no longer match the restored bar results. Every exit path should leave the nodal displacements as they were before the command.

Envolvente saves EsforcosBarras and DeslocamentosBarras into esforcosAntes and deslocAntes at the start. It moves them back on the early failure return, on the failure inside the combination loop, and at the normal end. Solving each combination probably overwrites the global Deslocamentos too, but nothing saves or restores it. So after the command, anything that reads nodal displacements sees the last combination's solution paired with the earlier bar arrays. I take a copy of Deslocamentos beside the other two and move it back at the same three exits. Keeping the restore next to the existing ones follows the pattern already in place. A separate guard object, like the Solta struct that frees the combinations, would also work. But the restores are conditional state writes mixed in with flag resets, so mirroring the explicit exits is clearer.

I also need to check whether any other early return inside the loop skips the restore. A test should run an analysis, record Deslocamentos, run the envelope both to success and to a forced failure, and check that Deslocamentos is unchanged each time.